The inflate fuzz target only exercises the host's 64-bit fast loop. The stub's 32-bit loop is fuzzed elsewhere, and only in a plain unlimited decode, with no limit, no fill callback and no split volumes. Both loops also always see the stream starting at file offset 0, so its position relative to the decoder's 4096-byte input fills never varies. That is exactly where the loops hand over to the byte-wise path. I want both loops run on every input, in every mode, and required to agree on the result, every output byte and the bytes taken.

Today the target builds one `Inflater`, decodes through `DecodeToSink` with the limit and `FillInput`, calls `EndInput`, and checks two things: that no file is left past its end, and, after a successful unlimited decode, that the cut inputs behave. The stub's loop lives in a file compiled with `INFLATE_NARROW`, where `Inflater` means `narrow::Inflater`. Its `DecodeNarrow` takes only a sink and a source and passes limit 0, so limited mode, the volume reader and the disk prompt never reach it. The stream is also always written at offset 0 of the memfd. The two loops keep different bit-buffer widths, so where they refill and where they drop back to the byte-wise path can diverge. Divergence is most likely near a 4096-byte fill boundary, and a fixed offset can't probe that.

I'll widen `DecodeNarrow` to take the limit and the fill callback and pass them through unchanged. I'll declare it in this target and add a matching `DecodeWide` wrapper so both runs look the same. Then the body runs twice, wide and narrow, and stores the result, the output bytes and the source position in a small `Run` record. A second target that diffs the loops is the alternative. I prefer one target, because a mismatch only shows when both loops see the same input under the same mode, limit and volume setup. This way the existing end-of-file checks also run on the narrow loop for free. The narrow file's comment has to drop its reference to fuzz_inflate_loops. That separate target's build entry probably needs a look too.

Each run has to start clean. `PlatformDouble::Reset` moves inside the loop so the disk prompt is answered the same way both times. The source is rebuilt each time, `InputHandle` is dup'd again because the volume reader closes it when it switches, and `VolumeNumber`, `VolumeDataSize` and `VolumeBytesLeft` are re-seeded. Volume 1 is written once before the loop, and I expect the reader to reopen it per run.

To move the stream against the fills, the source gets `lead` bytes of 0xA5 filler in front and is positioned at the stream. In unlimited mode byte 3 supplies the count. In limited mode lead stays 0, because there the limit is the stream's size. The filler shifts the bounds. The volume-0 end check becomes `lead + first`. The reported position subtracts `lead`, so "source left past the end of the input" still compares against `first`, and the two runs' positions stay comparable. The volume-1 bound of `streamSize - first + 4` stays as it is.

After both runs, any difference in result, output or position is printed with both sides and aborts. The cut checks after a successful unlimited decode then use the wide run only, since the narrow one has just been shown identical. Each cut check uses a fresh `DecodeWide` on `Source(stream, taken)` with no fill and no lead. The old code's `EndInput` call and its reuse of one inflater across decodes go away, because each wrapper owns its inflater.

The test should pin down three things. First, the two loops give the same return code, the same bytes and the same bytes taken, including on error, on capacity exhaustion at the guard page, and across a volume switch or a given-up prompt. Second, no leading offset up to 255 changes what either loop takes. Third, the taken-bytes and one-shorter properties still hold.